The test sources no longer match the project's formatting rules. In the IPTC truncation test for the EXIF writer, the trailing comments on the test's string declarations and expectations are padded with extra spaces to line them up in columns. The streamed failure message in the validation loop is also wrapped in a hand-aligned way. Other test files have the same drift. I want these tests to look exactly as the formatter would leave them, so that a format check passes cleanly and later edits do not pull in unrelated whitespace noise. Behaviour must stay the same.

The test IptcTextsAreCutToTheirDatasetLengthOnCharacterBoundaries builds long, accented, wide and emoji strings, writes them into IPTC datasets, and checks what ExifTool reads back. Its trailing comments ("two bytes each", "32 bytes", "30 of 32 bytes", "80 of 256 bytes" and the rest) are pushed out by runs of spaces so they sit in a column. Our formatter config evidently wants a single space before a trailing comment. The other test files show the same pattern: "}  // namespace" becomes "} // namespace", and the spaced comments in the searchable-table tests are collapsed. So the cause is hand alignment that the formatter undoes. It is not a logic issue.

I considered keeping the aligned comments and telling the formatter to leave them alone. I would rather accept its output everywhere, because one rule applied by the tool is easier to keep than scattered exceptions. The validation loop's failure message is a useful case. It is currently split after the first `": "`, with the second line aligned under the `<<`. The formatter instead breaks before the first `<<`, indents the stream by one continuation level, and keeps the key, separator and value together on one line. The other files show the same kind of rewrapping of long call arguments and lambdas. The include order in the export-sheet test also changes, so the tool is settling that too.

Nothing semantic may move. The `left(64)`, `left(16)` and `left(10)` expectations, the full emoji string, the keyword array, the XMP title and the check that no validation warning mentions IPTC all stay the same. The test already pins the behaviour down. After reformatting it should compile and pass as before, and the format check should report nothing for these files.